fsort lets /O and /D name the same file, or /D name the input, even under different names such as a link. Two writers then end up in one file, or the input is overwritten by its own duplicates, and the result is garbage or a lost input. These combinations should be refused up front with exit status 2 and a message naming both files. /O naming the input stays allowed, since that is a sort in place. Ctrl-C, SIGTERM and SIGHUP should end the run with 128 plus the signal number. They should leave the old output and duplicates file unchanged and no stray files behind. The help text should state these rules.

Today main parses the switches, checks that /I, /O and /D are all present, and then moves on to the device-and-pipe check on the input. Nothing compares the three paths, and nothing is set up for signals. A user who passes the same path to /O and /D, or a link to it, gets two sinks writing to one file. A /D naming the input has the duplicates clobbering what is being sorted. A Ctrl-C kills the process mid-write with whatever the default handling leaves.

I'll add a small helper, conflictingFiles, that returns a message or nothing. main calls it right after the presence check, prints "fsort: …" on stderr and returns 2. That keeps status 2 for "this command line can't work" while giving a real reason instead of the usage text.

For /O against /D I use sameWriteTarget with both sides following links. Neither file needs to exist yet, and a link at either name would be followed when it is written. A plain isSameFile comparison probably misses targets that don't exist yet. For /D against the input, isSameFile is enough because the input has to exist. /O against the input is deliberately left out. The header and kUsage say so: the input is read whole before the output replaces it, and I should confirm that holds on the spilling path too.

installSignalCleanup goes first in main, before any file is touched. Its exit status and what it removes come from the shared cleanup code, which I still need to check matches the promise in the header comment. The sorter side probably has to cooperate: FinalSink should write both files out and put the output in place last, and spill runs should be files with no name. I'll keep the header comment and kUsage in line with all of this.

Tests should run the built program and cover several cases. /O and /D with the same name, through a symlink and through a hard link, should each give status 2 with the message, and neither file should be created or changed. /D naming the input should give status 2 with the input untouched. /O naming the input should sort in place and exit 0. A SIGTERM sent mid-sort should give status 128+15, leave the old output byte for byte, and leave the folder with no new files.